When the program builds its constants table at start, it accepts any readable file in the database's place, even one that is not a PHREEQC database at all. The table then claims to come from that file while holding nothing useful. When the database cannot be used, the fall-back to the built-in constants happens silently, so the user never learns why. A file that is not a PHREEQC database should be refused, with a clear reason. The command-line tool should report that reason and say that the built-in constants are used instead.

Today `loadConstantsFrom` reads the lines of the given database. If the read succeeds it hands them straight to `readPhreeqcDatabase` and sets the status to "de" plus the file name, whatever the file holds. `loadConstants` tries the comma file, then `wateq4f.dat` through `loadConstantsFrom`. On failure it quietly returns the built-in rows and drops the error. So a wrong or garbled `wateq4f.dat` either passes as a real source or vanishes without a word.

I'll add a small check before parsing. A PHREEQC database has at least one of its keyword sections: SOLUTION_MASTER_SPECIES, SOLUTION_SPECIES or PHASES. Each line is trimmed and upper-cased before a prefix test, so indentation and lower-case keywords still count. A keyword inside a comment line does not count, because the line does not start with it. Without any of these, `loadConstantsFrom` returns `Error::notATable` with a French reason that names the three sections. Calls with an explicit database go straight through `loadConstantsFrom`, so they get the error too. For the fallback path, I'd rather not change the return type of `loadConstants`. I'll add an optional `std::string* problem`, defaulting to nullptr so existing callers still compile. It receives the error message plus "les constantes intégrées sont utilisées". The CLI passes one and prints it to its error stream when it is not empty.

Tests should cover several cases. A file with no such section gives NotATable. An indented or lower-case "solution_species" is accepted. `loadConstants` over a junk `wateq4f.dat` yields the built-in table and sets `problem`. With a valid database, `problem` stays empty. Passing nullptr must not crash.